The holiday import window reports its counts with texts like "1 holidays imported." or "1 holidays skipped". Those texts are fixed plural strings with the count filled in, so a count of one reads wrongly in English. Other languages with several plural forms cannot be translated correctly at all. Every count message here needs to go through Qt's plural-aware translation: the summary, the cancel message, the out-of-range note and the could-not-be-saved line. Then English shows the singular where it belongs and translators get proper plural forms.

Today form_import::finishImport and failureText build their messages with tr() and plain %1/%2 placeholders. Examples are "%1 of %2 holidays imported." and "%1 holidays skipped: ...". Because the number is only substituted afterwards, Qt never learns which count decides the grammar, and the word "holidays" stays plural even when the number is one. The fix is to pass the deciding count as tr()'s third argument and write it as %n. Qt then picks the singular or plural form from the .ts file. The English singular probably has to be supplied in an English translation file, the way the command-line side points to translations/cli_en.ts.

In the "X of Y" messages, the noun agrees with the total, so result.count (or total, in the cancel branch) becomes %n. The saved or failed number stays %1 and is filled by .arg() afterwards. I avoid splitting these into separate singular and plural tr() calls, as the undo summary once did for a single kept appointment. That only handles English and duplicates strings. The source texts change, so the existing translation entries for these strings no longer match and need updating with plural forms. The cancel branch still subtracts the untried holidays from failed before the message is built, and the wording keeps total as the denominator.

A test should pin down that a count of one produces the singular once the English translation is loaded. It should also check that counts above one still read "N holidays". The "%1 of %n" forms should keep the saved or failed number in the first position. The cancel message and the out-of-range note should both appear in the error path.